Every comparison against a template that carries ridge data rebuilds the probe's ridge bitmap from scratch inside the pairing step. This happens even though the probe is extracted once and cached per thread for repeated verifies. Merging enrollment views redoes the same work for every pair. The probe's ridge form should be computed once, along with its features and cylinders, and reused for every comparison.

Today Pair scans the template's ridges for any value other than kUnknown. If one turns up, it builds a local RidgeBits from the probe features with ToBits on every call. In this file ProbeOf already caches the probe per thread: image, features and cylinders, all guarded by bValid. A one-to-many run of bii_verify against the same image therefore repeats the ridge conversion for each template that carries ridges. MergeViews pairs every view with every other, so it converts view j once per i. The fix I'd reach for is to hold the bits beside the cylinders. Side gets a pRidges pointer. The cached Probe gains a RidgeBits member, filled by ToBits at the same moment as Describe, and bii_verify passes &probe.ridges. MergeViews builds one RidgeBits per view up front. I'd rather not add a memo inside Pair, which has no stable identity to key on.

The catch is that pRidges defaults to nullptr, and Pair now dereferences it unconditionally. Every caller that passes a probe Side has to supply it, and any other Pair callers still need a look. The reference side never needs it. A test should check that verify scores and iPairs stay the same for templates with and without ridges. It should also check that merged results do not change.